Geoid look-ups only report success or failure today. When a height conversion between ellipsoidal and AHD heights on GDA94 or GDA2020 cannot apply the geoid separation, the caller cannot tell whether the point lies outside every sub-grid or whether the grid marks that spot as having no data. It also cannot tell which sub-grid supplied the value. The height conversion code needs all of this so that it can report back to users why a height was or was not corrected, and which part of the AUSGeoid grid was used.

Today interpolateGridShift does two jobs. It scales the input point by a factor (with factor <= 0 treated as 1), finds the sub-grid through findSubGrid, and interpolates the shifts and accuracies. It then writes the results back into the caller's arrays and returns a bool. interpolateGridValue is built on top of it. It packs longitude and latitude into an array, calls interpolateGridShift with factor 1.0, and takes the latitude-shift field as the separation. It rejects anything not above kNoDataAtOrBelow (-998), including NaN. All of this collapses into one false. The SubGridMatch that findSubGrid produced is dropped inside interpolateGridShift, so no caller can learn which sub-grid answered.

The new height plan needs more than that false. It has to record a geoid status (file missing, outside, no data, applied), the sub-grid it read and the separation. So I need a lookup that returns a structured result. My plan is to split out a core, gridShiftAt. It takes longitude and latitude in degrees and returns an optional GridShift holding the two shifts, the two accuracies and the match. It returns nullopt when no sub-grid holds the point or the sub-grid holds no shift nodes. interpolateGridShift then becomes a thin adapter. It applies the factor, calls gridShiftAt, and on success overwrites point and accuracies. Its contract stays as before: nothing is written on false.

On top of the core I put gridValueAt, which returns a GridValue with a three-way status. kOutside is the default-constructed result when gridShiftAt finds nothing. kNoData comes with value 0 and the match when the separation is not greater than -998. kFound carries the value as stored. The no-data test must keep the negated form, !(separation > kNoDataAtOrBelow), so that NaN still counts as no data. interpolateGridValue is reduced to gridValueAt plus its optional negation, with value left untouched on any non-found status.

I considered adding an out-parameter for the match to interpolateGridShift. The existing array interface is already awkward, though, and a struct return keeps the old entry points intact for current callers. One point needs care: gridValueAt takes latitude first, while gridShiftAt takes longitude first, the same as the existing functions. I have to swap the arguments correctly in the call. One edge case also needs pinning down. When the sub-grid exists but holdsNodes fails, the result is nullopt, so gridValueAt reports kOutside with an empty match. That matches the old collapse into false, but the report loses the sub-grid in this case, and that is acceptable for now. The header gets the optional include, the GridShift struct, the GridValueStatus enum, the GridValue struct and their declarations. There is also a whitespace-only alignment of the comments on the two constants.

Tests should pin down the following. interpolateGridShift gives the same outputs as before for in-grid points, and the factor scaling still works. On a miss it leaves the arrays untouched. gridValueAt returns kFound with the stored value and the right sub-grid for an interior point, and kOutside for a point beyond all sub-grids. It returns kNoData for a node region filled with -999 and for NaN. interpolateGridValue negates on request and leaves value alone otherwise.